The File menu has no list of recently opened files, so anyone who goes back to the same tables and texts must browse to them through File Open every time. File should offer the files opened lately, most recent first, kept across runs. Files that have since gone should still be listed but disabled, and there should be a way to clear the list.

Today TMainForm opens a file in OpenFile, through a pad factory or OpenPad, and also from command-line names and drops via OpenFiles. Nothing records what was opened, and BuildMenus goes straight from the Preferences separator to Exit. I want every successful OpenFile to note the absolute path. That covers the factory branch only when a pad comes back, and the plain text branch after OpenPad. I'll declare a public NoteRecentFile, plus a private menu builder, a filler and a store helper in the header, all living beside the drop handling. A recentFilesMenu() accessor lets tests reach the submenu. The list itself should come from separate read, add and write helpers backed by the settings key, probably in a recentfiles unit. A failed write only goes to the log and does not interrupt opening.

The submenu is refilled on aboutToShow, so files that vanish meanwhile appear disabled, with a status tip giving the reason, rather than being dropped: they may sit on a drive that is unmounted. I also fill it once at build time so keyboard access works. Ampersands in paths must be doubled. An empty list shows a disabled placeholder and a disabled Clear List. The commands test's File menu layout must now expect "Recent &Files" and a separator before Exit.